Two AVM1 tests, the object enumeration test and the sparse array keys test, each spell out the same bytecode loop. The loop stores each name left on the stack by Enumerate or Enumerate2, stops at the terminating null, and traces the rest. The copies can drift apart, and every new enumeration test would need a third copy. I want the loop written once and shared by both tests, with no change to what they check or to their expected output.

Right now EnumerationPrototypesAndAccessors pushes an object literal, stores it in "o", pushes "o" and runs Enumerate. It then builds a loop inline. The loop labels "loop", stores the top of the stack in register 0, pushes null, compares with Equals2 and branches to "done" on true. Otherwise it pushes Reg 0, traces it and jumps back. SparseArrays builds the same sequence after pushing Reg 1 and running Enumerate2. The two copies match op for op, so the only difference is the setup before the loop.

I'll make a free helper, traceEnumerated, that takes an Asm by reference and appends the loop to it. Each test keeps its own setup, ending in Enumerate or Enumerate2, and then calls the helper. I could have the helper also emit the enumerate opcode, with a flag or by taking the opcode as an argument. But the setups differ in more than the opcode: one pushes a literal and a variable name, the other a register. Appending to an existing Asm is simpler and keeps each test's setup visible at the call site. Returning void and mutating in place fits how the Asm builder already chains.

One edge case is the label names "loop" and "done", which now live inside the helper. Calling it twice on one Asm would probably clash, so each program should call it only once, which both tests do. Register 0 is still overwritten, as before. The tests need no new assertions. Their existing expected traces, including "a\nb\nc\n" for the object case, should still pass unchanged, and that confirms the helper emits the same code.